The bulk-phoneme test that checks no command cuts a long value expects "renew all" and "marked through the panel" to write the same new phoneme. The panel command gives the transcriber's plain phoneme for the word, and "renew all" gives the current phoneme, which can differ. So the test checks the wrong expected record for the panel row. Each command's expected phoneme should be the one that command actually writes, so the test keeps its focus on lengths.

In NoCommandCutsALongValue each row carries a bool, renewsPhoneme. When it is true, the expected record gets transcriber().CreateCurrentPhoneme(word) in PhonemeField. Both "renew all" and "marked through the panel" set it to true. UpdateMarkedPhonemes with the panel and Grapheme probably writes transcriber().Phoneme(word) rather than the current-phoneme variant. When the two results differ, the record equality fails, or it only passes by accident. The point of the test is that long values survive uncut, not which transcription rule applies, so the fix belongs in the expectation.

Instead of adding a second flag or branching on the command name, I let each row carry the phoneme it should produce as a std::optional<std::string>. It is std::nullopt for "new phonemes", which must leave the long phoneme alone. It is CreateCurrentPhoneme(word) for "renew all" and Phoneme(word) for the panel row. The expectation then reads *row.renewed when it is present. This keeps the knowledge of what each command writes next to the command itself. Because the row table now computes these values when it is built, `word` (test::longValue(Grapheme)) has to be defined before the rows rather than after.

The existing guard that expected.text(PhonemeField) is longer than the layout width stays. It matters more now: whichever transcriber call a row uses, the new phoneme must still exceed the field width, or the row no longer tests cutting at all. The record count check and the per-row messages stay as they are.